The result codes that zel_fleet and zel_usb_interface return are defined separately, each inside its own tool's code. The fleet's codes live only in its own header, and nothing keeps the two tools' numbers from overlapping or drifting apart. Scripts and people reading exit statuses have no single place to look up what a number means for either program. All process results of both tools should be listed together in one shared place, grouped by tool, and the fleet should keep returning exactly the same numbers it does today for bad arguments, a missing HUB and a failed start.

Today the fleet header declares its own result constants inside zel::fleet: kAllDone, kSomeFailed at 60, kNoHub at 61, kBadArguments at 62, kCannotStart at 63 and kInterrupted at 130. They sit under a comment saying they are the fleet's results, apart from every result of the tool. FleetRun reaches them unqualified because it lives in the same namespace. The tool side has its own constants, such as kConnectionFailed and kInterrupted, which connect_and_run in the driver returns. There is no shared listing, so keeping the two sets of numbers apart depends on nobody forgetting.

I am gathering all of them into one shared header, serial/results.hpp, with a namespace per program: results::fleet for the fleet and results::driver for the tool. The fleet header drops its constants and includes the shared one. Its comment on run_fleet now says the function returns one of results::fleet. The driver already returns results::driver::kConnectionFailed and results::driver::kInterrupted. In this file, every _fail call that passes kBadArguments, kCannotStart or kNoHub now has to name results::fleet explicitly. That covers _load, the branches of _judge_inputs for images, input files and output files, _make_folders for the records root, the stamped folder and each HUB's folder, and _prepare for the missing zel_usb_interface, no attached HUB, no chosen HUB and no HUB left to work on.

I could add a using-directive for results::fleet at the top of the file and leave every call as it is. I won't. Both results::fleet and results::driver probably carry a kInterrupted, and a directive pulling in one namespace invites an ambiguity or a silent wrong pick the day someone also pulls in the other. Writing the full name at each use also makes each exit point show which tool's code it returns, which is the point of the gathering. The longer names push several lines past the formatter's width, so a few return statements move onto their own line after the if. That is formatting only. The conditions and messages stay as they are.

The edge that matters is the numbers themselves. Scripts already check 61, 62 and 63, so the shared header must give results::fleet the same values the old header had, and the same holds for kSomeFailed, kAllDone and kInterrupted. The fleet's 60 to 63 must also stay clear of every tool result, since the fleet's results are kept apart from every result of the tool. The values in the shared header need a careful read against the old ones.

Other uses still need a look. Wherever the fleet returns kSomeFailed, kAllDone or kInterrupted, probably in the code that runs the HUBs and sums up their results, the short names will no longer resolve once the fleet header stops declaring them, and each needs the results::fleet prefix. The same goes for anything in the tool that used the driver constants unqualified, and for tests that compare against zel::fleet::kNoHub and the like.

A test should pin the mapping from situation to number, not just to name. Run run_fleet on a fake platform with no zel_usb_interface beside it and expect 63. Give it an image that cannot be read and expect 62. Attach no HUB and expect 61. Ask for a location no attached HUB has and expect 61 as well. Because each test compares against a literal number, it would catch any value that changes in the move.